There is no way to run an edit on exactly what a preview showed. Today Execute re-reads the window's inputs and rows. If the Find/Replace texts, the ticks or a file have changed since the preview, the run does something the user never saw. I want a way to edit the previewed files with the preview's own texts and ticks. Any file that no longer matches what the preview read should fail rather than be edited.

EditRun today holds references straight to the window's EditInputs and FileRows. Its recipeFor reads the read style, compare mode and ticked modes from m_inputs at each file. So a run always uses whatever the window holds now. Nothing ties it to an earlier preview.

My plan is to put a RunSource member, m_from, in front of both. It serves the window's inputs and rows by default, or a preview's when executePreviewed(run) is called. Then m_inputs and m_rows bind to m_from, and the rest of the loop stays as it is. m_from has to be declared before those reference members so it is constructed first.

The recipe building moves out to a shared makeRecipe, so a preview and a run build recipes the same way. editExistingFile asks m_from.isAsPreviewed(path, status) after opening. On a mismatch it fails with ChangedSincePreview. For a plain Execute that check should probably always pass.

I am also exposing journal() so tests can look at what was kept for undo. Tests should pin down a few cases. Changed window texts after a preview must be ignored. A file touched after the preview must fail, not be edited. Undo must still restore the files a previewed run changed.